The sample-data tool only knows its normal call. Asking it for help with --help or -h, or for its version with --version or -v, gets the usage text on stderr and exit code 2, as if the call were wrong. Scripts and packagers expect a plain answer on stdout and success. The help answer should be the usage text, and the version answer should show the same version string the program itself reports.

Right now the argument loop in main handles only --saat and --heute with a value and collects everything else as free arguments. Any other call ends in gebrauch(), which prints the usage to stderr and returns 2. So a user asking for help gets treated like a user who made a mistake. I'll give gebrauch a flag, defaulting to false so the existing error paths don't change. With the flag set it writes the same text to stdout and returns 0. In the loop I check for --help/-h and --version/-v before the value options and return at once, so the free arguments and the file don't matter. That also means asking for help never writes a database.

For the version I don't want a second hard-coded string. The about window still shows "Version 2017_06_12_3" literally, and its test pins that same literal. The version should come from one header, app/programm.h, as a KALVORIA_VERSION macro. Making it a string literal lets it concatenate inside QStringLiteral. The about dialog and its test then switch to the macro. A test could run the tool with --version and --help and check for exit 0, the output on stdout, and the version text. It should also check that a bad call still exits 2.